The quick-scan choice in the Options menu is saved only where Qt's own settings put it. A Win32 front end is arriving beside the Qt one, and it cannot see that choice. Both front ends should keep the choice in one shared file, so that ticking Quick Scan in either one carries over to the other. The Qt windows are also moving into a Qt-only folder.

A separate problem: the Options menu takes Alt+O, and so does the "&OK" button. The menu needs a different access key so that Alt+O reaches OK.

At present `WindowSettings()` builds a user-scope QSettings under "tavrel"/"tavrel", and the quick-scan flag is stored there under `kQuickScanKey`, "scan/quick". The Win32 windows cannot use that without pulling in Qt. So I am putting a small reader and writer in present/ that knows the file path and the key, and having the Qt window open QSettings on that same path in INI format. The other choice is to keep QSettings as the only owner and have Win32 copy Qt's path logic. That would quietly break whenever the two drift apart, so one definition of the path and key in present/ is better.

The main risk is format agreement. QSettings writes INI with a `[scan]` section and a `quick` key, and it stores booleans as text. The plain reader has to take what QSettings writes, and QSettings has to take what the plain writer writes. So the existing test, which chooses Quick Scan on and off and checks the kept file, should also read the value back through `window_options::ReadQuickScan` after each choice. A second loop should write true and then false with `WriteQuickScan`, check that it reports success, and read each value back with QSettings. Running both values in both directions catches a writer that can only produce one of them.

Other things change along with this. The Qt window files move under ui/qt/, so the includes in this test, in main.cpp and in the window sources follow. The main window's run handling moves onto the shared `RunWorker` and `RunStatus` from present/, because the Win32 side needs them too. The menu text becomes "O&ptions" so that Alt+O is left to "&OK". The form test should compare the menu text exactly, and its comment should say why the P is the access key, so that nobody "fixes" it back to "&Options".